Work that has to mark entities wherever they lie fails silently on a locked layer. An export tagging what it wrote with xdata is one case: the write is refused and nobody learns of it. Such work needs a way to change entities on locked layers for its own duration. The drawing's layers must afterwards be locked exactly as before, however the work ends, and callers must be able to tell when a write did not happen.

Today SetXData, SetXDataLong and ClearXData return void. ReplaceChain just returns when the object cannot be opened for write, which is what happens to an entity on a locked layer, so the caller cannot tell a skipped write from a done one. I'll make them return bool. ClearXData gives true when there was no data to clear and false when the entity can't be changed. Then I'll add a scoped holder, drawingutil::UnlockedLayers, in the layers header. It takes the given database or the working one, collects the locked layer records while the table is open for read, and closes the table. It then opens each record for write and unlocks it. It keeps only the ids it actually unlocked, and the destructor relocks those.

I prefer this to unlocking per entity because the work should see all layers open and put them back in one place, even on an early exit. A record that can't be opened for write, for example one held open elsewhere, stays locked and is not recorded, so it is not touched later. The test should cover several things. Writes fail on a locked layer and succeed on a free one. Inside the holder, unlocked() lists only the layer that really unlocked, and a layer whose record is open elsewhere still refuses the write. Afterwards every layer is in its original state and the written value persists. Callers that ignored the void results probably need a look.